When an archetype fails to load, MakeObject tries again on every request. Each attempt adds another null cache entry and logs more warnings, so asking for a missing or broken archetype every frame grows the cache and floods the log. A failed name should be tried once and logged once, then answered from the cache until the cache is cleared. A file added later should still load after the cache is cleared.

Right now MakeObject walks archetypes from the back and takes the archetype pointer of the last entry whose name matches. A failed load leaves that pointer null. The code then checks only for null, so it cannot tell "no entry" from "an entry whose load failed". Both cases call LoadArchetype again, and that probably appends another null entry and logs the failed open and the "Failed to make object out of" warning each time. I'll keep a pointer to the matched entry instead, and call LoadArchetype only when no entry exists at all. A null cached archetype then returns nullptr quietly, and cacheOnly behaves the same way. The cost is that a file which shows up later is not picked up until ClearArchetypes runs, and I accept that.

The test should request a missing file, a malformed file and a refused name many times each, with and without cacheOnly. It should check that each failure is logged once and leaves exactly one failed cache entry. It should also check that a file added later is still ignored until ClearArchetypes, and is read after that.